The main window cannot be driven well from the keyboard: menu captions such as "File" and "Datei" have no Alt letters, so the menus cannot be reached with Alt plus a key. Also, starting the program with a file name that does not exist opens nothing and says nothing, so the user cannot tell whether the name was mistyped or the program failed. Menus and their items should get Alt letters in both languages. A missing file named on the command line should be reported with the usual "Cannot open file:" message and the path, followed by a line explaining that there is no such file.

Today the main form builds its menus with plain captions. The first-start test expects the "FileMenu" title to read exactly "File", and the settings test expects "Datei" after a German start. Nothing marks a letter for Alt, so there is no keyboard path into the menus. The command-line path also behaves quietly: when `setCommandLine` is given a name like nothing-here.html that does not exist, `show()` leaves `document().FileName` empty and the prompter gets no messages at all. The current test, commandLineOpensAnExistingFileAndIgnoresAMissingOne, asserts exactly that silence.

For the menus, the captions need an ampersand before the chosen letter, giving "&File" and "&Datei" for the top-level titles. I check those titles exactly because they are what the user sees in the menu bar, and pinning the letter there is cheap. For items deeper down, such as FileSaveAsItem and Div1, I do not want the language-switch test to break every time someone moves an Alt letter to avoid a clash within a menu. So those assertions compare the text after stripping the mnemonic, using a small `withoutMnemonic` helper from app/captions.h. That keeps the test about the translation ("Save as...", "Div") and not about which letter was picked. Tab texts on the page control get no Alt letters, so their assertions stay as they are. Hints are not menu captions either, so the hint checks for SaveButton stay unchanged. Since menu texts now carry ampersands, any code that reuses an item's caption somewhere else, for example in a prompt or a list, probably needs the plain form. That is why the main form keeps a caption without its Alt letter alongside each item. I still need to check that every place reading `text()` for display is covered.

For the missing file, I would rather reuse the wording that `OpenDocumentFile` already uses for a missing path. The language test shows that wording as "Cannot open file:" followed directly by the path. For the command line I add a second line, "There is no such file.", so the user learns why it failed. I don't want the startup path to fall into the generic open path and show only the first line. The reason matters most when the user mistyped a name in a shell. The form should still come up empty, with `document().FileName` left blank, rather than create the file or refuse to start.

One edge case is inside the test itself. It goes on to create the form again with start.js, which does exist, and it reuses the same prompter. Now that the first half leaves a message behind, any later check on the prompter's messages or last text would see stale output. So I clear the prompter after resetting the form. The test name also changes to say that the missing file is named, not ignored.

Other parts move with this work. The language items become checkable so the active language shows a check mark. F10 opens the menu bar. The window title follows the file name and its modified state. A recent-files list is remembered from the File menu. None of these need changes in this test file beyond the new include.

The tests should pin down three things: the exact top-level titles with their ampersands in English and German, the translated item texts with the mnemonic removed, and the exact two-line message for a missing command-line file together with an empty document name.